Several test files each keep their own private copy of the same LZW decode helper: a byte-source read callback plus a loop that drains a decoder. The copies have drifted, and only one of them checks for a corrupt stream. One shared decoder for tests should replace them, so fixes land once and any test can ask whether the code stream was corrupt.

In this file, the anonymous namespace holds a `Source` struct, a `read_source` callback that copies from a `Bytes` vector, and `lzw_decode_all`. That function creates a decoder with widths 9 and 12 and `kLzwDecode`, reads 4096-byte chunks until a short read, then closes the decoder. Another test has nearly the same code with a `std::pair` context and also calls `lzw_corrupt` before closing. I'll move one version into a header under tests/lzw, include it here, and delete the local copy. The shared function takes an optional out-parameter for the corrupt flag, so the other test can keep its `EXPECT_FALSE` without its own coder.

This file's calls stay `lzw_decode_all(bytes)` with no flag, so the parameter needs a default that the helper checks for null before it writes. The callback has to guard a zero-length tail the way the `std::pair` copy does now. The existing round-trip tests in both files pin the behaviour. No new test is needed beyond their passing, including the corrupt check staying false.